When a folder holds a file whose name starts with a tilde, such as "~root.tarqa" or just "~", the folder listing should return it as a file inside that folder. It should not be taken as a home folder. Otherwise these entries point somewhere else entirely and can't be opened or shown correctly.

The listing code reads each child name, stats it to decide between folder and file, and then builds the entry with folder.getChildFile (name). That call is the problem. getChildFile treats a name beginning with "~" as a home-folder reference rather than a plain child, so "~root.tarqa" or a bare "~" ends up resolving outside the listed folder. The fix is to build the file myself. I take the folder's full path, add a trailing separator with juce::File::addTrailingSeparator, append the raw name, and wrap the result in a juce::File. That avoids any of getChildFile's special readings of the name. The stat call already uses childPath, so only the entry construction needs to change.

In the existing well-formed-names test I'll add two cases, "~root.tarqa" and "~" alone, both expected to be listed. I'll also add a check that every returned entry has the listed folder as its parent directory. That check pins down the actual bug, not just the names.